A song that goes from ChordPro to a chord sheet, back to ChordPro and to a sheet again should come out as the same sheet, but today it often does not. A tab in a chord line or annotation becomes blanks on the way back, and so the chords move. Trailing blanks on a lyric are lost. A label such as "[*Rit.]" or "[NC]" reads back as a different kind of line. A cp1252 chord line over a UTF-8 lyric lands in the wrong columns. A bracket that is left open, or a bracket inside a chord line, breaks the annotation. I want the round trip to be stable, so that exporting a song never changes its layout.

The merge is where columns go wrong. `mergeChords` decides how to count columns from the lyric alone, while `chordColumns` decides again from the chord line through its own `isValidUtf8`. A chord line with a cp1252 byte, such as "W\x87  A>D", sits over a lyric that is valid UTF-8. The two sides then count columns differently, and the chord is written at the wrong place. I will decide once, UTF-8 only when both lines are valid, and pass that choice into `chordColumns`. `chordFallsInBrackets` has the same mismatch and gets the same fix. The two lines are read back as one line, so they have to count alike.

`chordFallsInBrackets` has a second problem. When a '[' is never closed, its span ends at the lyric's last column. A chord written past the end of the lyric, as in "       Re" over "[Coro", is outside that span. It gets merged, and its ']' closes the open bracket. The span of an open bracket should run to the end, `npos`. A chord line that itself holds '[' or ']', such as "A ]:", cannot be merged either, because its bracket would end an annotation. I will keep it as written over the lyric. When the lyric is empty I will not push an empty lyric after it, since reading back gives that pair without one.

On the way to a sheet, a `LineKind::Chord` line keeps its tabs. Once its chords are merged into the lyric, the tabs no longer mean the same columns, so I expand them first, probably with the helper in the tabs header. For the same reason I trim the lyric's trailing blanks there. An inline line needs the same tab expansion on `split.chords`, because an annotation like "[*\tRe]" comes back with blanks.

The harder part is the shape of what an inline line splits into. "[*Rit.]Alleluia" gives the chord text "Rit.", which a reader takes as a label and not as chords. "[NC]C" leaves "C" as the lyric, which reads as a chord line. If I push them as a plain pair, reading back reclassifies them. I will use `lineShape` on both halves. When the chord half reads as Text or Inline, I put a blank line before it. When the lyric half reads as Chord, I expand its tabs and put a blank line after it. There is a blank between the two only when exactly one of those holds. This matches how alignment lays such lines out, which moves in step so that labels lifted out of brackets stand on a line of their own. I considered changing the classifier so that it leaves these lines alone. But classification depends on neighbours, and blank lines are the layout the reader already understands.

There are edge cases to check. In "[G]\tG" the lyric is a chord after a tab, so it needs expansion to eight columns. In "[NC]C" both flags are true, so the two lines stay adjacent between blanks. A plain chord-over-lyric pair gets no extra blanks.

The tests should pin these down. Each inline and tab case should produce the exact sheet expected, and chordProToSheet(sheetToChordPro(sheet)) should equal the sheet. That includes "C\t  F" over "O holy night " becoming "C         F" over "O holy night". The round trip should also hold for the cp1252-over-UTF-8 pair, the open "[Coro" bracket and the chord line with "]".